Which loader and stream modules a program needs depends on file types, stream protocols and words such as LoadImage. Those choices are fixed in the code, so a user cannot add a row for a new file type or change one shipped row. The command matcher should apply the loader rules of the analysis's rule set instead. Each rule's reason should show in the explanations. When no rule set is given, the matcher should still run without error. This matters because rule files are the one place users already extend the analysis.

Today MatchWords hands every quoted literal to a free ApplyLiteralRules(catalogue_, record, word) and every other word to a free ApplyWordRules(catalogue_, record, word). After each call it notes a bare CauseKind::LiteralRule or CauseKind::WordRule through the CauseWatch, with no reason attached. Those helpers carry fixed tables, and a separate RuleNote guesses the extra text for explanations. The rule book now holds LoaderRule rows (file type, stream and word) with a module, a load kind and a reason, so the matcher should read these instead. MatchCommands should pass analysis.Rules into the constructor next to the catalogue and notes.

Word rules are checked for every non-literal word, so a linear scan of rules_->loaders per word would be wasteful. The constructor already builds symbols_ as a vector sorted by index_.Hash with stable_sort. I do the same for the Word-match loaders in a wordRules_ vector. ApplyWordRules then uses equal_range on hashes_[word]. Because a hash can collide, it compares the rule text with record.words[word]. On a true match it calls ApplyLoaderRule, notes CauseKind::WordRule with the rule's reason, and returns, so only the first match applies. AddLoader already replaces rules of the same kind and text, so in practice there is only one match. Literals go to the new ApplyLiteralRules, which takes the RuleSet and the watch so it can note each stream rule and the file-type rule with its own reason. That call is guarded by `if (rules_)`, because the rule set may be absent. The constructor's loop over rules_->loaders needs the same guard, and this still needs a check.

Rule text is stored lower case. The comparison with record.words[word] is exact, so I need to confirm that the command pass keeps words lower case too, or a mixed-case LoadImage would not match. Tests should pin down several cases. A user's word rule should add its module and note its reason. A colliding hash with different text should not apply. A word that matches no rule should leave the record unchanged. Running with no rule set at all should be harmless.